The report states a share like "undistributed" with rounded(100 * share, 1), so a small but real share reads "0.0 %" and a near-complete one "100.0 %". That misleads readers. Shares should never falsely read as none or all. Counts with their nouns should also read in correct singular or plural, the same way in every place.

Today the summary line builds its percentage as rounded(100 * s.share(), 1) followed by " %". Any fraction under 0.0005 prints as "0.0 %", which claims that nothing went undistributed when something did. Near the top end, a fraction just short of 1 prints as "100.0 %". Wherever the page or summary shows a share, the same rule should hold, so I declare a percent_text(double fraction) in the text-format header next to rounded and escaped, instead of patching the one call site. It prints one decimal, but a nonzero share that would round to 0.0 becomes "< 0.1 %", and a share that is not whole but would round to 100.0 becomes "> 99.9 %". Exactly 0 and exactly 1 still print as themselves.

The summary line already spells out "1 event" against "events" by hand, so I also add count_of(std::int64_t, noun), which appends "s" when the count is not 1. That needs <cstdint>. Tests should cover 0, a tiny positive value, 0.9995-ish, exactly 1, and counts of 0, 1 and 2.